Clicking the time-stability button a second time while a computation is still running currently does nothing: the second request is ignored. The newest request should win instead. The running job is cancelled, the new one runs to completion, and the chart still shows exactly nine series.

Right now TStatForm treats a TimeStabClick that arrives while a computation is in flight as a no-op. The test RepeatedAndOverlappingRequestsLeaveNineSeries pins that down by expecting ComputationFinished to fire once for two clicks. That is the wrong behaviour for users. If someone clicks again, they want a fresh result, not silent disregard. So the form should cancel the in-progress job and start the new one. An alternative would be to queue the second request behind the first, but that makes the user wait for a result they have already superseded, so cancelling fits better.

The form-side work still needs a look. Probably the worker gets a cancel flag or token that is checked between steps. The finished signal should still be emitted for the cancelled run so waiting code is released, which is why the count becomes 2 after both clicks and 3 after RunCommand. The key edge case is that the cancelled run must not leave partial graphs behind. The test keeps graphCount at 9 and still compares the chart against the expected series.